Logging a large batch of tests in one transaction, such as a whole data sheet, gets slower with every row it locks. Each row the transaction keeps until commit is a separate byte-range lock on the lock file. The kernel walks all of a file's locks on every lock, unlock and lookup, so the cost of each new row grows with the rows already held. Big transactions should run at roughly constant cost per row. Other workstations must still be refused correctly, and rows a dataset here still holds must stay locked after the transaction ends.

Today RecordLocks::lockRow takes one fcntl F_OFD_SETLK write lock of length 1 at rowOffset for every new row. In a transaction, rows released by their owner are kept under transactionOwner() until endTransaction, which then unlocks them one at a time. A transaction touching thousands of HISTORY rows therefore builds thousands of separate locks in the kernel's per-file list. Every later tryLock walks that list, so the total cost grows roughly quadratically. The batch paths in the test logger make long transactions like this normal, so this becomes a real problem.

My plan is to stop adding single-byte locks once a transaction holds enough rows. At that point the transaction takes one write lock covering the whole row range, kRowBase for kRowSpan bytes. Our own open file description's locks merge into it, so this cannot conflict with ourselves. If another process holds any row byte, the range lock fails, and we go on locking row by row. I considered simply retrying on every new row, but that would make every row pay a failed range attempt that walks the list. Instead the threshold doubles after each failure, starting at kRowsHeldAsOne (256). The failed attempts then add up to no more than the rows themselves. Once the range is held, lockRow skips tryLock altogether, because our range already covers every row byte. For the range, tryLock and unlock need a length parameter, defaulting to 1 so existing callers stay as they are. Refusing every other workstation's row lock while the range is held is acceptable, since their writes would have to wait for our commit anyway.

Ending the transaction needs care. Rows owned by transactionOwner() simply go. Rows still held by a real owner, such as a dataset keeping its EXAMS row across the transaction, must keep their byte. I collect the offsets of those remaining rows and sort them. Then I unlock the gaps between them, and finally the tail up to kRowBase + kRowSpan. That leaves exactly the single bytes that are still held. Adjacent held offsets give empty gaps, which the offset > from check skips. endTransaction also resets nextTry_ so the next transaction starts at the base threshold. holdRowsAsOne does nothing outside a transaction, since without one rows are released immediately and never pile up.

The edge I must not break is a kept row being locked again by another owner here. That path updates the owner in rows_ without touching the kernel, so it is unaffected. A row first locked after the range is held just goes into rows_. Whether the range unlock relies on releaseRowRange computing offsets identically to lockRow's rowOffset needs no further change, since both use the same function.

The test should hold kRowsHeldAsOne rows in a transaction and then show three things. A child process is refused even a COMPONENTS row we never touched. After endTransaction a HISTORY row is free again, but the EXAMS row another owner here kept is still refused. A second scenario has a child holding COMPONENTS 7 before the transaction. The range must then not be taken, so the child can lock COMPONENTS 8. Kept rows must still serve other owners here, and our own later lock of row 7 must still be refused.